The seal audit code does not match the formatting the rest of the project follows. In the audit header, the trailing comments on the enum, finding, options and result members are padded into wide, uneven columns. In the audit implementation and the audit dialog, several statements run well past the line width that other files respect. The code should be brought into line with the project's usual layout: trailing comments set two spaces after the code and aligned within each block, and long lines wrapped. Behaviour must not change. This keeps diffs readable and stops the formatter from reporting churn.

In the header, the trailing comments on `AuditKind`'s note entries (`TornTail`, `LateSeal`, `NoLedger`), on the members of `AuditFinding`, `AuditOptions` and `AuditResult` are padded by hand to columns that do not follow any consistent rule. For example, `hasRecord = false;` has a single space before its comment while its neighbours have several. The convention the rest of the code seems to use is two spaces between code and comment, with the comments aligned within each contiguous block. So I re-pad each block to its longest line plus two spaces. Nothing else in those declarations changes: the names, types, default values and comment wording all stay as they are.

The same cleanup applies to the files that belong with the header. The `kKindNames` table is packed several entries to a row with irregular gaps, and I put one string per line. That makes its order easy to check against `AuditKind` by eye, and the order matters because `AuditKindName` indexes the table by the enum's value. I keep the order exactly as it is, since moving an entry would mislabel findings in the dialog and probably in the CSV output. The long `push_back(About(...))` calls in `CheckSealed` and `CheckSlot`, the status and stylesheet calls in `SealAuditDlg`, the counts string, the tree item construction and the `ShowMessage` call in `SaveCsv` all get wrapped. In each case the argument lists and the ternaries stay the same; only the line breaks move.

I could tidy just the lines that look worst. But then the formatter would rewrite the rest on the next edit to these files, and that mixes unrelated whitespace into real changes. Doing the whole audit code in one pass, with no change to behaviour, keeps later history clean. One point needs care: `if (changed)` now has a body spread over several lines without braces. It is still a single statement, so the condition still guards only the push. I check that each wrapped `if`/`else` keeps exactly one statement in its branch.

No new test is needed, since the compiled output should be the same. The existing audit tests should still pass. If a test checks kind names against enum values, it already guards the table order. Running the project's formatter check over these files afterwards should report nothing.